When a text save fails, the error shown depends on where the save stopped, not on what actually failed. A refused target or a write failure can end up with the wrong heading. Every save path should show the same error, and the heading should name the step that actually failed. That way a user reading "couldn't open" versus "write error" learns something true about the failure.

In Pointry::SaveText, a failed writer.Open() always shows OpenFailedMessage. A failure in writer.HasFailed() or Commit() always shows FileWriteErrorMessage. Both pass the path and writer.FailureReason(). The call site picks the heading, but Open itself can fail partway, after the target was accepted, with no separate check. SaveKML already branches on TargetRefused, which shows that the call site guesses differently from file to file. The writer could record which step failed. So I want one helper that takes the writer and picks the heading from that step: OpenFailedMessage only for a failure at the Open step, FileWriteErrorMessage otherwise. I want this rather than copying SaveKML's TargetRefused test into each caller.

Both branches in SaveText call SaveFailedMessage(writer). Every other SafeFileWriter user should switch too: settings, JSON stream, KML, sync points and the plot image. The writer has to record the failing step, expose it, and report its target path. A test should confirm that a refused target shows the open message, that a failure during write or commit shows the write-error heading, and that each message carries the writer's reason.